Writing to a serial port can hang for good when the modem stops reading. Once the terminal's output buffer fills, a write just waits, with no timeout and no error. A firmware update or other send then stalls until someone kills the tool. What's wanted is for a serial write to fail once the port has taken no data for a bounded time, with an error that says so. The port should stay open afterwards, as it does after any serial failure, so that whatever the modem still sends can be read.

Today the serial transport's Write keeps waiting for the descriptor to become writable and has no overall bound. If the modem side never drains, the terminal buffer fills after a few KiB and the loop waits forever. Signals that cut a wait short just start the wait again. The bound I want is on how long no data has moved, not on total write time: a slow but moving port must still succeed. I need to track the time since the last byte accepted and check it against the deadline across interrupted waits. The clock must not reset on an EINTR retry.

The real limit is 10 seconds, as the Telnet side has it. Waiting that long in a unit test is slow, so I want a constructor for the serial link that takes the limit in milliseconds, next to the Telnet one. When the limit expires, Write returns false with "COM write failed: the port took no data for 300 ms" (or "10 seconds" for the default). The message formatting probably lives with the shared send-limit code. Unlike Telnet, which closes the link after a send failure, the serial port stays open.

The pty test opens with a 300 ms limit and writes 1 MiB while the master reads nothing. A ThreadInterrupter keeps signalling, and the test checks that signals were actually delivered, which proves the limit survives EINTR. A watchdog closes the master so that a broken build cannot hang the test. The test checks the exact message and that the write ends well under 5 s. It then sends "ok" from the master and reads it back, to pin down that the port is still usable.